The script-command tests check the host's messages through a hand-written `says` helper that loops over `messages()` and returns a bool. Other test files carry their own copies of the same loop. When such a check fails, the report only says the value was false, with no hint of what the host actually printed. I want these message checks to name the expected text and list every message received when they fail. I also want one of them to hold the exact message, not just a fragment, so its wording is pinned.

Today `ScriptCommandTest` has a private `says(part)` that walks `messages()` and returns true if any message contains `part`. Three assertions wrap it in `EXPECT_TRUE`: the unknown "outer" command, the unreadable script file, and the nesting limit. When one fails, gtest reports only that `says(...)` was false. I then have to rerun the test with extra logging to learn what the host said. `NestedPickTest` has the same helper under the name `said`, and the insert tests repeat the loop inline. So the need is shared, and gmock already covers it.

I'll drop `says` and write each check as `EXPECT_THAT(messages(), Contains(...))`. The matcher states what it looked for, and on failure it prints the whole message vector. For the unknown-command case I'll match the whole element, `L"\nUnknown command \"outer\"."`, leading newline included. That is stricter than a substring match: the check fails if the host adds or changes surrounding text, which is the point. I'll keep the other two as substring checks. "Cannot read the script file" is probably followed by a path that differs for each bad file, and the nesting message may sit inside a longer line.

`HasSubstr` is written unqualified here, so I need it in scope, probably through a using-declaration like the one the pick test adds, with gmock included. Inside the loop over bad paths, `<< bad` still streams onto `EXPECT_THAT`, so each failure still names its file. Whether `messages()` is cleared between `run` calls in that loop still needs a look. If it is not, a message from an earlier path could satisfy a later check. The old helper had the same exposure.